When the web view shows a page in a Chromium window of its own and the person closes that window, the app never finds out. The view keeps a dead browser, and the screen that showed the page stays put. The web view should notice the close, let go of the browser, and tell its navigation delegate on the main thread, so that screens such as the VNC browser can react.

Right now loadRequest opens a ChromiumBrowser. If that fails it logs the error, and nothing else happens. If it succeeds, the view holds browser_ until the next load. No one listens for the window ending by itself, and NavigationDelegate is empty. I plan to give the browser an on-closed callback. The callback probably fires off the main thread, so it has to hop through performOnMain. It captures weak_from_this rather than the view itself, and on arrival it locks and casts back to WebView. A view that no shared_ptr owns then just gets no news. I also capture load_count_ at the time of the load. A close that arrives after a newer page has loaded must not reset that newer browser, so browserClosed checks both the count and that browser_ is still set. The failure branch needs an early return now.

NavigationDelegate gets webViewDidClose with an empty default body, so existing delegates still compile. A test should close the browser and check that the delegate is called once, on the main thread, and that browser_ is cleared. It should also check that a close from an earlier load is ignored once a newer one has started.